With several threads, a search given a node budget does not stop promptly once the budget is spent. Helper threads keep working, because only the main thread checks the budget. The search should end soon after the limit on every thread, and return the last finished iteration's result.

Today `searchRoot` builds the shared state with a plain `shared.emplace()`. Only the main `Midgame`, once `arm()` has been called after the first iteration, compares `budgetWork()` against `limits_.nodes` and throws `Stopped`. Helpers are never armed. They only report their work into the shared counter and keep searching, so a node-limited multi-threaded search can run past its budget while helpers are deep in split points. I want the budget itself in `Shared`, along with a shared armed flag that `arm()` sets. Then a helper polling at `kPollInterval` can see the work total reach the budget, mark the crew abandoned and throw `CutAbove`. A budget of zero means no limit.

That exception can come back into `searchRoot` through the main thread joining a split point. So `searchRoot` has to catch `CutAbove` next to `Stopped` and keep the last finished iteration, then stop the helpers as before. Letting helpers throw `Stopped` directly is probably wrong, because `Stopped` seems to be the main thread's own signal. A test should pin down that a threaded search with a node budget returns a move and score from a finished iteration, and that it ends near the limit.